Two things are missing from the notes window. First, when the filter excludes words with a leading "-" (including a "-" before a quoted phrase), those excluded words still get highlighted in the selected-notes pane as if they were matches. They should not be. Second, there is no way to save the notes currently shown in the list to a file. Users want an "export shown notes" menu command for that. It should only be usable when the list has something in it.

Right now fillSelectedPane builds its MarkedTextBuilder from CleanedFilter(), so every filter word gets marked in the pane, including exclusions. CleanedFilter now comes from StringTableHelpers::FilterWords, which keeps a "-" attached to a quoted phrase. Passing that list as-is would mark "-phrase" literally, or mark text the user asked to hide. So I'm giving the pane MarkedFilterWords(), which strips excluded words through PlainWords/IsExcludedWord. The list's MarkedCellDelegate should probably use the same words, so the list and the pane agree. Edge cases to test: a lone "-" or "--" is not an exclusion, because IsExcludedWord needs a non-dash character after the dash. A "-" before a quote only counts when it begins a word.

For export, HandleMenuCommand needs to route "itemExportShown" to _itemExportShown_Action. EnableMenuItems needs to enable it only when boxContents->ListCount() > 0. A menu definition presumably has to declare the item, and that still needs a look. Tests should check:
- the pane does not mark an excluded word;
- the export item is disabled on an empty list and enabled once rows show;
- the command dispatches through the replaceable file asker.